When only a small pointer-driven part of the UI changes, such as a hover highlight on a control, the device still treats the whole still layer as changed and draws it all again. That wastes work on every pointer move over an otherwise calm screen. The Direct3D renderer should tell the device where such a part lies, in back-buffer pixels, so that only that rectangle needs redrawing when nothing else changed.

Right now ClipTo works out the pixel box itself. It letterboxes the viewport for the given width and height, scales the area, rounds the left and top edges down and the right and bottom edges up, and holds each edge to the viewport, with an edge that is not a number going to its low end. Then it sets the scissor directly. The base YRender is getting BeginSpot and EndSpot, and the GL device gets SetSpotDrawing, which takes a rectangle in the same top-down rows as the scissor. A spot has to cover exactly the pixels a clip to that area would, so I'll move the rounding into a const PixelsOf that returns a PixelBox. ClipTo calls it and keeps setting the scissor and clipped_ as it does now. Copying the math would let the two drift apart.

BeginSpot has no width and height passed in. Its area is in the units of the last Set2DProjection, so I'll store that size in projection2D_ and skip the call when there is no device or either dimension is not positive. This includes NaN, since the check is written as !(x > 0). EndSpot resets the material to the default YMaterial before it turns spot drawing off. That way every look of the spot leaves the same state behind, which the recorder needs because material hashes apart inside a spot. Set2DProjection still needs a look, to make sure it records projection2D_. A test should check that a spot's rectangle matches ClipTo's scissor for the same area, with fractional and out-of-range edges included. It should also check that BeginSpot does nothing before any projection has been set.